The kit assumes a new thread always starts. When the system has none to give, because it is out of threads or out of memory for a thread's stack, several features have no fallback and probably fail outright. These are decoding image files ahead, the draw worker threads and the start-up worker. Instead, the work should be done on the calling thread, with the same results. For decoding ahead, the loading APIs must still give the same pictures and parts, and nothing may be left queued for a thread that never ran. Tests need a way to simulate this condition.

Today, KitDecodeImageFileAhead hands a file to a loading thread. A later KitLoadImageFile or KitLoadImageParts then takes the decoded picture instead of decoding it again. The existing test, PartsOfAFileMatchSubImagesOfTheLoadedPicture, covers two cases: decoding at load time and decoding ahead. In both, it checks that every cut part has the same pixels and opacity that KitCreateSubImage gives from the whole loaded picture, with transparent pixels cleared the same way. It also checks that a part past an edge is the only one refused. No case covers a thread that fails to start. When that happens, std::thread throws, and the ahead request probably either escapes as an exception or leaves an entry marked as decoding that no thread will ever fill. A later load could then wait on that entry forever.

The failure needs to be reproducible on demand, and that cannot rely on exhausting real resources. I am adding one shared start path, KitStartThread, which returns false with nothing started when the system has no thread to give. Next to it is a test hook, KitLimitThreadStartsForTest. It lets only the next N thread starts succeed, and a negative N means no limit. Everything that starts threads goes through this one path: decoding ahead, draw threads and the start-up worker. That way one hook exercises every fallback. I add the hook's reset to KitResetToLaunch so a test that stops early cannot leave the limit in place for later tests. Fallbacks in the other places each get their own test: draw bands with 0 or 1 of 3 workers starting, and a full GameMain start with no threads.

For this test, I add a third case. There is a catch: the earlier decode-ahead case has already started a loading thread, and that thread would still take requests regardless of the limit. So I first call KitDropImagesDecodedAhead, which ends that thread. Then I set the limit to 0 and ask for the file ahead. The parts must still match exactly, because the load decodes the file itself.

Next, I check that nothing is left behind: KitImageDecodingAhead must report 0 for the path. I also ask ahead once more and call KitLoadImageFile. This must succeed, and its pixels must equal those of the whole picture loaded at the start. That pins down that a refused ahead request leaves no stale or empty entry for the load to pick up. Finally, the limit goes back to -1 inside the loop.